The running OpenGL state that the show sets up once the window opens is defined only inside the preconfig reader. The test fixtures copy it by hand, and the copies have drifted: one clears depth to 1.0 and the other skips settings. Tests should start from the same state the show actually runs with.

Today the preconfig reader has a free function, SetRunningGlState, that sets the clear colour, clears depth to 1000000.0, selects GL_LESS with depth testing, smooth shading, the perspective hint, a local viewer, and back-face culling. One test fixture repeats all of that but passes 1.0 to glClearDepth. Another sets only the depth function, culling and local viewer. Both are hand copies that can drift from the real startup path. The state belongs with the display, next to InitGL, so I am moving it into a Display member. OpenDisplay will call it on engine.display, and both fixtures will call it instead of their copies. That also drops the GL calls out of the reader.

The odd clear depth value should stay as it is. OpenGL clamps it to 1.0, so the result matches what the first fixture used, and a comment will say so. The second fixture will now also get the clear, the depth test enable, smooth shading and the hint. Its later ambient and texture settings still override what they touch, but its rendering tests probably need a look to confirm they still pass. Any other callers of the old free function also need checking. A test should pin that after SetRunningState the depth func is GL_LESS, GL_CULL_FACE is enabled with GL_BACK, and the depth clear value reads 1.0.